The edit-command registrations and several other source files have drifted away from the project's clang-format style. Some lines run past the column limit, and some calls that pass a multi-line lambda followed by a trailing help string are laid out by hand. Other constructs are wrapped where the formatter would keep them on one line. A format check or a plain reformat of these files therefore produces noise. The code should match what the formatter emits, with no change in behaviour, so that later diffs touch only the lines that really change.

Right now the EditCommands constructor registers SELECT, HIDE and UNHIDE through Add. Each call opens the lambda on the same line as the command name and then places the description string, such as "Select objects…", after the lambda's closing brace. The formatter's configuration probably breaks differently. When a lambda is not the last argument, it puts each argument of Add on its own line: the name, then the lambda body indented beneath it, then the help text. That is why running the tool rewrites these calls even though the behaviour is unchanged.

The cause is the same across the other files. Some lines were formatted by hand or with different settings. Examples are the long single-line processEvents loop in the window test, operator< on OdDbObjectId, the select definition in DocumentSelectionInput, and the Pairs initializer lists in the street fixture. Short bodies were also split over several lines, such as TearDown, the FlightScope constructor and the CATCH block, where the formatter joins them onto one line.

One option is to rearrange the code so the formatter leaves it alone. I could move the lambda to the last argument of Add, or pull each lambda into a named function. That would change the registration helper's signature and every call site, which is more than a pure format pass should do. So I accept the formatter's output as it is, including the awkward-looking Pairs tables and the string concatenation in Options that now breaks around each operand. Hand-tuning them would only reintroduce drift. For Options I need to check that adjacent string literals still concatenate as before. Breaking lines between tokens doesn't alter how the literals join, so the script text stays byte-identical.

There must be no semantic edits. The lambda bodies keep the same null checks, the same counts of hidden and shown entities, and the same message texts like " hidden." and " shown again.". The test expectations keep the same message vectors; only their alignment changes. Other files the formatter touches go in the same sweep, so the tree is formatted consistently in one pass.

No new behaviour needs testing. The existing tests, including the window test's selection messages and camera check and the command-registration recorder, should pass unchanged. The useful check is that running the formatter over the tree afterwards produces no further changes, which keeps the style stable from here on.